The helpers that read the result of an {"ok": ...} answer as nlohmann JSON and that wait in real time for a condition live privately inside one test file. New tests now need them too, so they should be shared test utilities instead of being copied into each file.

Today one test file defines its own ok_of and eventually in its anonymous namespace. ok_of finds "ok", records a failed expectation that prints the compact answer when it is missing, and re-parses the compact text as nlohmann JSON, giving null otherwise. eventually polls every 20ms until a steady_clock deadline passes. The shared test helper module beside TestHostProcess and err_text is the natural home, because it already serves host tests. I move both functions there unchanged and declare them in its header in corvyn::testing.

The header then needs nlohmann/json.hpp and functional. The source needs thread for the sleep and util/json_writer.h for write_compact. Outside the file that defined them, 20ms can't rely on chrono_literals, so I spell the sleep as milliseconds(20). The old file drops its copies and brings both names in with using-declarations, so its call sites stay the same. Behaviour must not change: the existing host tests, passing as before, are the test.